Picking or leaving a visu handle by rank costs time in proportion to every live handle and manipulator. The handle driver builds the whole list of shown handles and sorts it by creation rank before it picks one. It then walks that full list to make the pointer leave the others. With many handles live, each pointer move and pick slows down. Finding the handle at a given rank should stop once it reaches that handle. Leaving the preactivated ones should touch only the few the pointer is actually over, not every handle.

Today a visu handle keeps only its own state. Its constructor and destructor do nothing beyond building its notifications, and MoveOver and MoveAway just flip preactivated_ and send preactivate_ or endPreactivate_. Only the live 3D manipulators are tracked anywhere; nothing knows which other handles exist or which ones are preactivated. The driver therefore has to rebuild the shown set from the manipulators and the interactive set every time. It sorts that set by GetCreationRank, and to make the pointer leave the others it scans all of them for IsPreactivated.

I will keep two process-wide indexed pointer collections in this file, alongside NextCreationRank. The first holds the live handles: the constructor adds each handle and the destructor removes it. Creation ranks only rise, and handles join as they are built, so this collection is already in rank order. The driver can walk it and stop at the Nth shown handle without sorting anything. The second holds the preactivated handles. MoveOver adds to it at the point where it sets preactivated_, after the early returns, so a handle that is not pickable or is already preactivated is never added twice. MoveAway removes from it only when the flag was set. The destructor removes the handle from both, because a handle can die while still preactivated. I am assuming Remove tolerates a pointer that is absent, which I still need to check.

The header exposes both collections as static getters. LeaveAllBut will take the interactive set and walk the preactivated handles instead of the shown ones. It must copy that vector first, because MoveAway changes it during the walk. Tests should pin down several things. Creation order must match the live order. Preactivating twice must leave one entry. A destroyed preactivated handle must vanish from both collections. Picking by rank must give the same handle as before.